Fitting the hydration shell's density is slow today. The fit runs the full planner three times, at shell densities of 0, 10 and 20 %, just to recover a quadratic in the density. It should get that quadratic from a single pass over the pairs and give the same curves as the planner to rounding.

Right now fit_model copies the line and calls add_curves three times with at.shell_density set to 0, SHELL_STEP and 2·SHELL_STEP. It then solves for a, b and c at each grid point by finite differences. Every call builds its own pair histogram, which is the expensive step, so a fit costs three full passes. The scattering lengths of the shell units all scale with t, so the intensity is exactly model + t·cross + t²·shell. The pair histogram can produce those three parts in one pass; pair_histogram_parts splits gather's targets by kind. I'll declare shell_quadratic in the curves header next to add_curves, because it needs the same scattering_units, curve_grid and conversion to 1/cm as the curves do.

It builds the units with the shell at 100 %, and then divides b by 100 and c by 10000 so that t stays in percent. It picks the complex's placed units or the component's, the same way the curves do. After that, fit_model just wraps the result into ShellCurves, and SHELL_STEP can go. A test should check a + b·t + c·t² against the curves plan() gives at a few densities, 0, 10 and 25 %, on a real complex and to a tight relative tolerance.